For plain (non-TLS) requests, the request text is logged before the form is parsed and before the method runs. It should be logged only after the method has run and the response body is built, so the log reflects requests that were actually handled.

Right now answerRequest logs a plain request with logRequestText(job.request) as soon as it starts, before server_readForm parses it and before server_buildResponseBody runs the method. TLS requests go through logReceived at the top, and I am leaving that as it is. What I want is for the plain path to log only once the method has run. So the call moves inside the parsed >= 0 branch, right after server_buildResponseBody and before job.request.clear(). It has to come before the clear, because the text is gone afterwards.

One edge case: when parsing fails (parsed < 0), a plain request no longer gets logged at all. That is probably acceptable, but I need to check it against what readers of the log expect. The FormFields are views into job.request, and the request is still intact when I log it. A test should confirm that a plain request is logged after body construction, that it is not logged when the parse fails, and that TLS logging is unchanged.